The worked sight reduction form that Form8 prints in its printout area can only be read on screen. There is no way to copy it into a log or a message, and no way to keep it as a document. A user who wants a record has to retype it. Right-clicking the printout area should open a menu with two entries. "Copy Worked Form" puts the printed lines on the clipboard as plain text, with the platform's line ends. "Save Worked Form as PDF…" writes a one-page PDF to a file the user picks. Both entries should be greyed out while nothing is printed.

Form8 draws the worked form on a printout::Surface, and printout::renderLines turns the surface's form into the text lines that sightform prints. Nothing in Form8 gets those lines off the screen. The data is already there, but there is no command to reach it. I will add two QActions, mnuCopy and mnuSavePdf, build them in createPrintoutMenu, and attach them as a context menu on the printout area. A separate window menu would not suit this borderless, fixed-layout form, and it would suggest the commands apply to the entry fields rather than to the printout.

Both actions need to follow whether a form is printed. showPrintoutCommands enables or disables them, so it has to run after every calculation and every clear, including "Clear All" and the partial clear. The click handlers also return early when nothing is printed, because a caller can call them directly even while the actions are disabled. Copy joins the rendered lines, ending each one with the platform line end: "\r\n" on Windows and "\n" elsewhere. Degree signs should reach the clipboard as U+00B0.

For the PDF I want a heading that names the entries. By the time the user saves, the fields may have changed, so I keep the entries that produced the printed form in a std::optional<ReductionInput> printedInput_ and reset it whenever the surface is cleared. The file dialog goes through the Toolkit interface, as a new savePdfFileName method, so tests can record the title and suggested path and choose or cancel without a real modal dialog. The suggested path probably starts in the standard documents location. The writing itself likely belongs in printout/pdfsheet.

At the same time, field() takes a FieldId instead of repeating the name, max length and tooltip, and nameList gets an accessible name. Enter or Return on a focused button should press it, which filterButtonKey handles. Tests should pin down four things. The menu shows both items disabled, then enabled after calculating, then disabled again after clearing. Copy leaves the clipboard alone when nothing is printed, and otherwise copies exactly the expected lines. The saved PDF has one page and reads back as the form. Cancelling the dialog writes nothing.